When a copy or move makes files and folders at the destination, they get the mode, owner and times of their sources, but not their extended attributes. User attributes, ACLs and file capabilities are lost, which `cp -a` would keep. A move then deletes sources whose attributes never reached the copy. Copies, and the folders an operation makes, should carry these attributes as `cp -a` does. A move should keep any source whose copy lacks some of them. It should delete a source only while its name still holds the file that was copied. Hard links to a target found in place should stay linked to it.

Today a CreatedFolder records only where the folder was made and the FileMetadata of its source. That is enough for the mode, owner and times handed out at the finish, but not for extended attributes. An AwaitingSource records the source path, the block's folders and the target, and its source is deleted once the copy is on disk. Nothing records whether the copy got everything the source had. Nothing records which file the name held when it was copied, so deletion cannot tell if that name now holds another file. I also need TargetDevice, so the right file system is synced before a source goes.

For folders I read the attributes at the moment the folder is made, through the held source folder, and store them in the CreatedFolder together with the source path. I add a count, CreatedFoldersWithAttributes, of how many of the made folders, from the first, already have their attributes. That lets them be given in passes instead of rescanning the whole list. A folder whose copy refuses some attribute goes into SourceFoldersKept, so a move leaves that source folder. For files I add the Copied metadata and the file's Line to AwaitingSource. Before deleting, the source can be checked against what was opened for the copy. A source that stays is noted in SourcesKept by line. FirstCopy gets FoundInPlace, because a target skipped as identical is a file of its own. Renaming the source's other names in a move would separate them from it, so they must be linked to it instead.

The transfer reset has to clear the new count, set and list alongside the existing ones. Tests should cover several things. User attributes, ACLs and a capability must arrive on a file owned by someone else, and the capability must survive the change of owner, which would clear it if given first. Attributes on links and FIFOs must arrive too. Made folders must carry their sources' attributes. A move must keep sources whose attributes could not be written.